Looking up a cell's position in a table does a full linear scan of the cell slots every time. Width computation, layout and hit testing ask for this position over and over, so large tables get slow. Lookups should be fast in the usual case, where the grid has not changed, and still return the correct index.

TTable::IndexOf first checks that the child belongs to this table. It then walks cells_ from the start until the pointer matches, so each call costs time proportional to the cell count. Work done per cell that calls IndexOf becomes quadratic. The grid changes seldom compared with how often it is queried, so the last slot where a cell was found is almost always still right. I will keep a mutable SlotHint on TCell, starting at 0. IndexOf checks that slot first, guarded by hint < cells_.size() and a pointer comparison, and falls back to the scan, which refreshes the hint. A stale hint after an insert or removal therefore costs one scan and can never give a wrong answer.

A side map from pointer to index would need upkeep on every grid mutation. The hint needs none. The static_cast to TCell relies on every child of a table being a TCell, which probably holds, though I should check AdoptCell. Tests should pin down: a correct index after cells are inserted or removed before a cell, -1 for a foreign child or nullptr, and a stale hint that points past the end.